The gamepad driver tests have grown piecemeal and overlap. The rig carries an angle helper that no test uses. The check that each motion turns only its own joint allows the other joints a small tolerance, when they should not move at all. One test covers staying inside a channel's safe range and another covers picking up from a pose that something else set, though one run can show both. I want the suite tightened: fewer, stricter tests that still pin the same behaviour, so it is quicker to read and harder to pass by accident.

The per-motion test today reads the joint angles before and after each input. It requires the driven joint to move more than 5 degrees in the input's direction. For every other joint it allows an EXPECT_NEAR of 1e-9. A motion that is meant to leave a joint alone should leave its angle bit-for-bit the same, because the driver should not touch that channel. So I want an exact equality for every joint except the driven one, folded into a single EXPECT_TRUE that still reports the index. The Rig::angle helper wraps kinematics::jointAngles for one joint. The test calls jointAngles directly, and nothing appears to use the helper, so it can go.

StaysInTheSafeRanges sets channel 5's range to 300 and 640, holds RightX for 20000 ms and expects the pose to end at 640. StartsFromWhereSomethingElseLeftTheArm holds the same input, overwrites channel 5 with 200 midway and expects the next 100 ms to land between 200 and 260. Both tests drive the same channel with the same input, so I can extend the second one. It first sets only the highest bound to 640 and hands the profile to the driver with setProfile. After the short checks it runs long and expects exactly 640. I have to leave the lowest bound at its shipped value. Raising it to 300 would make the injected 200 fall outside the range, and that would muddle what the "starts from where it was left" step proves. I should probably confirm that the shipped lowest for channel 5 sits at or below 200.

The merged test then pins three things in one pass. The driver resumes from an externally set pose instead of its own last command. It moves at a bounded rate from there. It clamps at the configured highest bound, never beyond, however long the stick is held. The resting-stick and press tests stay as they are. Other gamepad suites are being tightened along the same lines, but nothing here depends on them.